The fuzz harness, like the conversion tests now being tidied alongside it, spends more lines than needed on simple setup. The block that picks a time range from the first two input bytes should read more compactly. What the fuzzer exercises for any given input must not change.

Today, when the input size is a multiple of 13 and larger than 1, the harness sets options.from from data[0] times 1000.0, marked false. It sets options.to from data[1] times 10000.0, marked by whether data[1] is odd. Both assignments sit in a braced block. The size > 1 check is what keeps the read of data[1] in bounds, so it has to stay in the condition exactly as it is. My goal is only brevity, in step with the test file, where named Case structs become anonymous const struct arrays and two range tests merge into one.

I join the two assignments with the comma operator into a single statement under an unbraced if. The comma sequences them left to right, so from is still set before to, and both still run only when the condition holds. A helper function would add lines rather than remove them. Writing 1e4 instead of 10000.0 gives the same double exactly. No new test is needed. The harness just has to build and behave the same on existing inputs.